The set of fields a pooled dataset stores is listed three times today: in sam_dataset, in the .h5samd reader's result struct, and in the long parameter lists of from_parts and write_h5samd. Adding a stored field means editing every copy and every call. The list should be kept in one place.

Right now sam_dataset declares X, labels, cube_shapes, cube_resolutions, scanlens, cube_samplerates, cube_tzeros, Z and V itself. h5samd_contents repeats the same fields. from_parts takes each one as a separate argument, with defaulted samplerates and tzeros, and write_h5samd takes them as spans and pointers plus a cube_times struct and an unsupervised flag. I want one struct holding the stored fields, and sam_dataset will inherit it publicly. Wrapping the struct as a member would change every access to ds.X, so I rule that out. With inheritance, from_parts becomes a single slice assignment followed by the train_indices reset. The reader returns the struct and the writer takes it.

Getting rid of the separate unsupervised flag means deriving it as !pool.labels. That is only correct if callers never passed it independently of labels, so I still need to check the call sites. Every caller of from_parts, write_h5samd and read_h5samd needs updating. Tests should check that a write and read round trip keeps every field, that a pool with no labels comes back unsupervised with -1 per row, that the cube times are left out of the file when both are empty, and that from_parts still resets pad_value, shuffled and the indices.